Two test suites each keep their own helpers that turn a Windows-layer call into its last error or a "succeeded" marker. The copies differ: the sentinel is OK in one and kSucceeded in the other, and their open helpers take different parameters. I want one shared set that both suites use.

The temp_drive support file declares kSucceeded (0xFFFFFFFF), fails, attr_fails and an open_fails(path, access, disposition, flags = 0) that opens with share 0. It closes the handle again before reporting. The folder test has a private namespace copy with its own OK sentinel of the same value. Its open_fails takes a share argument and always passes flags 0. It also has a local wide() that probably duplicates one on win_folder. I am moving these helpers into one shared support header and source, and deleting both copies. The unified open_fails has to take flags and then share, so existing calls still compile. The sharing-violation check then becomes open_fails(at("f"), GENERIC_READ, OPEN_EXISTING, 0, FILE_SHARE_READ).

In the folder test, after <windows.h> INVALID_HANDLE_VALUE is the system's value and not the layer's. The shared open_fails must compare against the layer's invalid handle, so it belongs in a source file that does not include <windows.h>. Both suites then include the new header. The folder test's OK uses become kSucceeded, and system_attrs calls win_folder::wide. The existing expectations are enough to show that both suites still report the same errors: ERROR_SHARING_VIOLATION, ERROR_NEGATIVE_SEEK, and the disposition table, including the backup-semantics directory open that should report kSucceeded.